The helpers that flush a file or directory to disk and that move a file without overwriting an existing target live privately inside this one source file. Other parts of the code need the same careful file handling, so these operations should be shareable instead of copied.

This file defines two helpers in its anonymous namespace. SyncPath opens a path read-only, adding O_DIRECTORY for directories, calls fsync, and returns 0 or an errno. MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, when the file system lacks that flag, it falls back to link followed by unlink of the source. Because both sit in an anonymous namespace, no other translation unit can use them. Code elsewhere that wants durable, no-clobber moves would have to copy them, and the copies would drift apart. I'll move them into a FileOps module, include FileOps.h here, and keep the existing call sites unchanged.

The signatures and the errno-returning contract stay exactly the same, including the quirk that the fallback ignores whether unlink fails. The includes for fcntl and unistd here probably need a check, since they may no longer be needed. The new source file has to be added to the build. Tests should cover three things. First, MoveNoReplace returns EEXIST when the target already exists and leaves both files untouched. Second, a successful move leaves no source file behind. Third, SyncPath returns an errno value for a missing path and 0 for an existing directory.